The namespaces no longer match what they hold. Stored user choices such as the player look and the game family live in `options`, script-writing helpers live in `exporting`, and the save dialog's header sits under `export/`. Group the code under names that say what it does, so readers find things where they expect.

Today the test sets up each case with `options::storePlayerLook` and `options::storeSavesPlayerLook`. The game view, the save dialog and the sharing tests call `options::` for the same stored settings, and they call `exporting::` for script functions such as `isNameScript`, `teamRefusal`, `lookLines` and `writeNameScript`. The names mislead. `options` holds persisted user settings, and `exporting` holds script generation. The save dialog, `TForm3`, is the real exporting UI, yet it sits in no namespace and its header lives under `export/`. I am renaming the namespaces to `settings` and `script` and moving the dialog into `exporting/` inside a new `exporting` namespace. A thin alias would leave two names for one thing, so I'm not adding one.

In this test only the two store calls change. The case table, the `c.family` check choosing between the "dp" and "qw" script prefixes, and the `saveThroughTheDialog` call stay as they are. Every other call site and include across the project still needs a look so the build holds. The existing tests already check behaviour, so they should pass with no change to what they expect.